The web build shapes the program's sound with its own page-level voice and volume, set from the page through an exported setter. That puts sound shaping inside the platform layer, a second place beside the program itself. The web platform should play the program's sound source exactly as given, and the page should no longer set voice or volume through it.

Right now `start_sound` builds a `services::VoicedSource` in `voiced_` around the program's source. It uses the file-level `sound_voice` and `sound_volume`, which start as clean and 100, and points `source_` at that wrapper. `set_sound` clamps the volume to 0–100, stores both values and, when a platform is running, calls `sound_settings_changed`, which retunes `voiced_`. The page reaches all of this through `web_set_sound`, which maps 1 to speaker and anything else to clean. I could keep the wrapper fixed at clean and 100. But then there would still be a stage that does nothing, and the speaker-voice header would still have to be included. So I point `source_` straight at the given source. With that done, `voiced_`, the two globals, `set_sound`, `sound_settings_changed`, the `web_set_sound` export and the speaker_voice include can all go.

The page script probably still calls `web_set_sound`, and the build's exported-function list may still name it. Both need a look, or the page will fail when it loads. `<optional>` and `std::clamp` may no longer be needed here. A test should check that `pull` hands back exactly what the program's source renders. It should also check that a second `start_sound` after `stop_sound` reads from the new source.